The name and word tables in this test file give one entry per line. The non-ASCII name is written as two adjacent string literals on two lines, so it looks like two entries when it is one. I want compact tables where each entry reads as a single string, with the same contents.

Today kNames and kWords list one literal per line. The accented entry is split into two literals, one holding "b" plus two hex escapes and the next holding "b", which the compiler joins. The split is needed because a hex escape takes every hex digit that follows it, and 'b' is a hex digit: written as one literal, the last escape would swallow the trailing "b" and make a different, out-of-range byte. The cost is that the two halves sit on separate lines like separate names, and a reader counting entries or removing one can get it wrong. I will write the same bytes as octal escapes, \303\251, inside one literal "b\303\251b". An octal escape stops after three digits, so the trailing "b" stays its own character.

With that fixed, I will pack several entries per line in aligned columns, so each table is a few rows instead of a long column. The contents have to stay exactly the same: fifteen entries in kNames, still including "Bob" twice, the empty string, the space-padded variants, "\xff\xfe" and "Bob\r", and twelve in kWords, still with "Bob" three times. A check should pin down that both tables keep their counts and byte-for-byte values, with the accented entry still one string of the same bytes. That way the tests built on them probably behave exactly as before.